Collision resolution runs a full nearest-triangle search for every particle, even for particles far from the mesh that the thickness test then ignores. Far particles should cost little, while particles within the thickness must still get exactly the same nearest triangle as today.

Today the BVH only offers closestTriangle and query. It seeds closestRecursive with an unbounded running best, so the search keeps opening boxes until it finds the true nearest triangle, however far away that is. MeshCollider::resolve calls it for every particle and probably drops most results afterwards in its thickness check. I want a bounded variant that passes the bound in as the starting best for closestRecursive. It returns -1 when no triangle's squared distance is strictly below the bound. The visiting order depends only on box distances, so a lower starting best only prunes subtrees that could not hold the answer. I prefer this to query(radius), which only yields candidate leaves and would need a second exact pass.

For the caller I use a bound of 4·thickness², which leaves plenty of room for anything within the thickness. I floor it at DBL_MIN because a zero bound matches nothing under a strict comparison. An empty tree must still return -1. The test should check, over several bounds including 0 and a large one, that the bounded result equals the unbounded nearest triangle whenever that triangle's squared distance is below the bound, and -1 otherwise.